Several tests write raw bytes into a file by hand, each repeating the same open, write and close steps. Some of them do not even check that the write succeeded. The test fixture should offer one shared way to write raw bytes to a file and fail the test if that goes wrong, so the tests stay short and consistent.

Today the fixture has writeTextLines-based writeIni for text lines, but tests that need exact bytes (mixed LF and CR LF line ends, non-UTF-8 data like \xfc or \x80, random generated bytes) build a QFile, open it and write by hand. In both tests only the open is asserted, and neither file checks the result of write. I'll add a static helper beside writeIni. It takes a path and a QByteArray, opens with WriteOnly | Truncate, and uses ASSERT_TRUE on both the open and write() >= 0. Because ASSERT_TRUE returns from a function, the helper has to return void. That fits, and it can be static since it uses no fixture state. Truncate matters for the generated-lines test, which rewrites the same file on every round.

Both call sites then shrink to a single call. While in this file I'll drop the now-obvious comment on folder() and shorten the comment on stored(). Existing tests cover the helper through the byte files they write. If a write fails, the test fails at the helper instead of reading stale content.